The fuzz harness only verifies output for kernels that write a new bitmap. Palette-only kernels fall through to the generic outcome check, so nothing confirms that they touch just the palette's colour bytes. The harness should also cover this case: output stays the same length, and every byte outside the palette's colour channels matches the input.

Right now the harness checks the written file only when the run finishes with ResultDone, flatten is off, the input parses as a bitmap, and KernelOutputOf reports something at or above OutputNewRgb24. In that case it confirms a bitmap reads back at the same width and row count. Everything else goes to CheckOutcome. A kernel whose output kind is OutputPalette probably ranks below OutputNewRgb24, so it gets only the generic check. That check cannot show that the kernel rewrote palette colours and left headers, pixel data and each entry's extra byte untouched.

I am replacing the ordered comparison with an explicit output kind. It defaults to OutputPixels and is set from KernelOutputOf only when the same guard holds. I slurp the output once and branch on the kind. OutputNewRgb24 and OutputNewIndexed keep the read-back size check; naming them outright avoids depending on enum order. For OutputPalette, the output must be exactly size bytes. Every byte must equal the input unless it lies in [paletteOffset, paletteOffset + paletteCount × paletteEntryBytes) and its offset within the entry is below 3. That allows the colour bytes to change and keeps any fourth byte fixed. I widen paletteCount to size_t before multiplying. If paletteEntryBytes is zero, end equals start, so the range test fails first and the modulo never runs. The slurp now runs on every path before CheckOutcome, which probably does no harm.